Editing a "U_Int", "S_Int" or "H" value that spans two registers currently treats the entry as one 32-bit number. It rejects or rewrites text such as "1:2", yet such values are register texts joined by a separator. Numeric checking and conversion should apply only to single-register values. Multi-register values should be kept as typed.

Right now IsNumberType accepts "U_Int", "S_Int" and "H" with up to two registers. NumberRawValue then widens its limits when registers is 2. Hex text may reach 0xFFFFFFFF, and integers span 4294967296 instead of 65536, signed or not. The assumption behind this is wrong. A value of more than one register is a list of per-register texts joined by a separator, not a single wide number. So a two-register entry like "1:2" fails the number parse and is refused, while "70000" is accepted as if it were meaningful. I want the threshold in IsNumberType to become registers <= 1. Since NumberRawValue then only serves one register, its bounds can be the fixed 16-bit ones: hex up to 0xFFFF, unsigned 0 to 65535, signed -32768 to 32767. The "E" type and an empty type word still count as numbers whatever the register count, as they did before.

I considered splitting the joined text and checking each part numerically. That belongs with whatever already handles multi-register texts, and I'd need to look there first. I'll update the header comment to say that these three types with more than one register are not numbers of this kind. In the updateFormatColumn test, a two-register U_Int should accept "1:2" unchanged. The existing "signed below 16 bits refused" row keeps -32769 rejected for one register.